When a ball's weight is left blank on the drilling form, the rules check treats it as 0 lb, which counts as a light ball. Its static weights then go unchecked, and the verdict can still read "Conforme". A blank weight has to mean "not noted", and the verdict must never say the ball conforms when its static weight limits were never checked.

Today the Holes struct stores ballPounds as a plain double that defaults to 0, so it cannot tell "not noted" from a real number. A weight of 0 or less never passes the LightBall comparison in heavy(), so the ball counts as light. The static weight limits are skipped with only the "10 lb or less" reminder, and with no other faults the verdict is "Conforme USBC". A ball of about 15 lb carrying 3.5 oz of side weight would wrongly pass. I make ballPounds a std::optional<double>. This keeps any magic value such as a negative number out of the field, and it makes every reader face the missing case. heavy() has to return false when the weight is empty, and check() needs a separate "weighed" branch that gives its own reminder. The verdict also changes. With no faults and no weight it reads "Poids non vérifiés (USBC) : poids de la boule non noté". With faults but no weight it appends " ; poids non vérifiés". I update the verdict comment in the struct to say this.

HolesFrame::holes() must leave the field empty when the box is blank. setPounds probably also needs a look, because customer records store 0 for an unknown weight and that 0 should be shown as a blank box. Tests should pin down both verdict strings using a ball with no weight and a side weight over the limit, plus the reminder text for that case.